When a conversion through the Python module loses characters, trelvan.Loss only reports how many were lost. Users cannot find the problem in their file. The loss object should also describe the first lost character:

- line and column (both from 1)
- byte offset in the source
- the source bytes
- the code point as read, and what the destination was given, each as None when unknown

Its repr should show the position when something was lost. Strict file conversion must still leave the destination untouched when anything would be lost. The binding should also stop keeping its own copy of the conversion plumbing.

Today `TPyLoss` carries only `Count`, and `LossOf` copies just `result.Loss.Count` out of the `TStreamConversionResult`. The Python `Loss` class exposes `count`, `__bool__` and a repr with the count. Someone told that 3 characters would be lost has no way to find them. The library's loss report probably knows more: line, column, offset, the offending source bytes, the code point read and what it became. The binding simply throws that away.

I'll widen `TPyLoss` with `Line`, `Column`, `Offset`, `SourceBytes` as a `std::string`, and two `std::optional<std::int32_t>` for `CodePoint` and `Became`. I'm assuming the report uses negative values to mean "not known", for example when the source bytes don't decode to any code point. So `LossOf` maps negatives to `std::nullopt`, and pybind turns that into None. I should confirm that convention against `TLossReport` before relying on it. `source_bytes` has to be a property returning `py::bytes`; a plain `def_readonly` on a `std::string` would give Python a str and could fail on non-UTF-8 bytes. The repr adds line and column only when `Count > 0`, so a clean result still reads `count=0`.

The other half is duplication. `ConvertOneFile` hand-assembles the file pipeline itself: `TFileStreamW`, `TFileStreamSource`, `TReplacementFile`, `TReplacementSink`, plus a local `TCountingSink` to measure output. It then decides itself whether to `Commit`. The bytes path likewise uses a local `TVectorSink` over `ConvertStream`. The library appears to offer `ConvertFile` with a replace-question callback and `ConvertBytes` into a `TJISCBytes`. Using those keeps the binding on the same path as other callers, so a fuller loss report reaches Python without me re-plumbing sinks. Both local sink classes can then go.

For strict mode I pass a `TReplaceQuestion` that answers yes only when `result.Loss.Count == 0`. When not strict I leave the question empty, which I expect `ConvertFile` treats as "always replace"; that needs checking. If `result.Replaced` is false, I raise `TLossError` with the loss as before. In practice this should only happen in strict mode with a loss, and the destination stays as it was.

The awkward part is the written size. Without the counting sink I don't get a byte count from `ConvertFile`. So I `stat` the destination through `WideToFileName` afterwards, which needs `<sys/stat.h>`. If the stat fails because someone moved or removed the file in between, I report 0 rather than fail a conversion that did succeed. The bytes path just uses `out.size()`. `ConvertBytes` still runs with the GIL released, and the source guess stays inside that block as before.

Tests should cover several cases:

- Bytes conversion with one unrepresentable character on a known line and column yields matching `line`, `column`, `offset` and `source_bytes`.
- `code_point` carries the decoded value, and `became` reflects the substitute.
- A source whose undecodable bytes leave `code_point` as None.
- A clean conversion's repr stays `trelvan.Loss(count=0)`, and `bool` is false.
- Strict file conversion with a loss raises and leaves an existing destination byte-for-byte intact.
- Non-strict file conversion replaces the file, and the reported size matches the file on disk.